The game's sounds have several problems in play. The drop sound for each new atom comes every two or three seconds, yet it is as loud as the sounds that reward the player, so it nags. The heavy "immovable" thud sits mostly below what a laptop speaker can play, so it is barely heard. The looping title and in-play tracks are short and repeat too soon, and the music can play over the effects. The drop sound should be short and clearly softer, and no effect should rely on deep bass. The loops should run for minutes while keeping a compact size, and the music should stay under the effects. The tests should hold all of this.

Today every effect goes through `FinishEffect(sound, loopSeconds)`, which scales it to the one common `kEffectLoudness`, capped by `kEffectPeak`. The sound test then requires all effects to be within 6 dB of each other, and that includes `new_atom.wav`. Nothing lets one effect deliberately sit lower. The drop sound is an E5 to B5 glide with a mallet on top. The immovable thud glides from 140 Hz down to 55 Hz, and most of that is lost on a laptop speaker. For music, the looping tracks only have to last 30 seconds, and every MP3 must be under 1500 KB. The tool encodes them at 128 kbps.

For loudness, I'll give `Effect` a `levelDb` that defaults to 0, so existing entries stay as they are. `FinishEffect` will take the whole `Effect` and aim for `kEffectLoudness` times `10^(levelDb/20)`, and `new_atom.wav` gets -10. I prefer this to scaling the drop sound inside `NewAtom`, because the normalisation would undo that. The tool and the test that re-creates the committed effects both call `FinishEffect`, so both move to the new signature. The drop sound itself becomes two quick upward glides with odd harmonics, short enough to end within about a third of a second.

The immovable thud moves up to 250 Hz falling to 130 Hz, with harmonics. I'll raise the clank partials a little so it keeps its weight. To hold this in place, I'll measure each effect's share of energy below 120 Hz. The filter is three cascaded `Biquad::LowPass` stages, the same steep filter the rumble check uses, and the share must stay below 0.1 of the whole. That applies to every effect, not just the thud.

The evenness check then leaves out the drop sound. A separate test pins the drop down: it must be shorter than 0.35 s, and its loud level must be under 0.6 times each reward's level, which is more than 4 dB below. The rewards are molecule completed, bonus multiplier, board cleared and completed survival level. At -10 dB there is a comfortable margin.

The loops get longer minimums: 90 s for the title and 150 s for in-play. The music-making code probably needs more material to reach that, which I still have to look at. At 128 kbps, 150 s is well over 1500 KB, so a fixed size cap no longer fits. The test will check the average bit rate instead, under 100 kbit/s from file size and decoded length, and the tool encodes at 96 kbps. That leaves only a small margin, so container overhead matters; I'll check what the encoder actually writes. The existing checks stay: no clipping, a seamless loop, and a quiet tail on the one-shot tracks.

Last is the balance between music and effects. OpenAL plays the mono effects roughly 4 dB under their file level, while the stereo music plays at full. So the new test takes the softest effect file and requires each music track's loud level to be under that level divided by √2, which is 3 dB. The softest effect is now the drop sound at -10 dB, so the music has to sit below even that. The track generation probably needs its levels checked against this before the committed files can pass.